The same strict UTF-8 well-formedness check is written out twice: once in the code that converts text for the map page and once in the config-line reader. Both should reject overlong forms, surrogates and anything above U+10FFFF, but as separate copies they can drift apart. Then the map page and the config reader would disagree about what counts as valid text. There should be one shared definition that both use, with no change in what either accepts.

Today `to_utf8` first calls its own `is_valid_utf8`, which sits in an anonymous namespace. If the text passes, it is returned unchanged. Otherwise each byte goes through the byte-by-byte fallback, which probably treats it as a single code point via `append_utf8`. The config reader has a private `valid_utf8` that it uses for entries, for `box_fits` and for escape-free tokens in `decode_entries`. I compared the two side by side and they accept the same inputs. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte's range narrows to 0xA0 after 0xE0, to 0x9F at most after 0xED, to 0x90 after 0xF0 and to 0x8F at most after 0xF4. Later bytes must be 0x80–0xBF. A truncated tail fails: one copy tests `size - i <= extra` and the other `size - i < len`, which is the same bound written two ways. So sharing one function changes no behaviour.

I'm putting the function in the common text module next to `to_lower` and `contains_ignore_case`, which the config reader can already reach. I'm not exposing one file's helper to the other, because a mapping concern and a config concern shouldn't depend on each other. I'll keep the config reader's version as `common::valid_utf8`, add its declaration to the header with the well-formedness comment, and delete both local copies. That means this file needs to include `common/text.hpp`, and the config reader's call sites need to be qualified.

Tests should pin the boundary cases for the shared function: C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, a truncated final sequence, and the empty string. `to_utf8` should still return valid input byte-for-byte and still send invalid input through the fallback.